When the source tree of an incremental build contains a symbolic link that points outside the source directory, the build drops it from the mirrored assets without a word. The user cannot tell why a file is missing from the output. The build should still not publish such links, but it should warn about each one, naming the link and the site directory. Warnings that the front end has already shown at the start of the build should stay ahead of later warnings in the final report.

Right now mirrorAssets builds an AssetScan over the source directory and loops over whatever listAssets returns. Links that lead outside the tree are filtered out somewhere inside the listing, and the caller never hears about them. I'm changing listAssets to return a listing that holds the assets together with the links that lead outside. That lets mirrorAssets push one linkLeadsOutside warning per link into report.warnings. The message takes the source directory plus the relative link, and the directory with its trailing slashes removed. To get withoutTrailingSlashes and joinPath I'm moving them out of the watch header into a shared path header. The preview server's private isDirectory goes away in favour of the one in file_system, and realPathOf becomes resolvedPathOf.

These warnings are now written into the report during the run. So finish() can no longer assign warnings_ over report.warnings, because that would throw them away. I'm inserting warnings_ at the front instead, since begin() has already shown those. After that come the tree warnings, and the state-not-written warning stays last. A test should put a link to outside the source dir into the tree and check three things: the link's target is not copied, there is exactly one warning naming the link and the directory, and the begin() warnings keep their place ahead of it.